The screen services tell a paced host about block and character drawing only as a total count of copied pixels. A host that charges for the bytes actually moved, row by row, can't do that from one number: a block starting at x=101 touches different bytes than one at x=100. Filled boxes are also whole rows of bytes, but they aren't reported as copies the way blocks and characters are. I want every copy, including saved and put blocks, printed characters and filled boxes, reported with its left edge, width and row count. A box must be clipped to the screen first, and a box entirely off screen should report nothing.

Today the `Pacer` interface has `copied(int pixels)`, and the test adds up one total. It expects 40×30 plus two 64-pixel characters, so apparently only the put block and the printed text are counted. The saved block is probably not reported at all, and `fillBox` is probably charged as plotting or not reported. A single pixel total throws away the geometry a host needs to charge for row copies. Width alone isn't enough, because the left edge decides how pixels fall into bytes. So I'll change the signature to `copied(left, width, rows)` and call it once per rectangle.

I considered keeping a pixel count and adding a separate byte count computed on the screen side. Passing the rectangle keeps the screen ignorant of the host's cost model, and it lets the test check each call in order. Every copy operation needs updating: saving and putting blocks, drawing each character cell, and filling boxes. The corners have to be normalized. `saveBlock(at(39,29), at(0,0))` should report left 0, width 40, 30 rows. A box must be clipped before reporting: `at(300,150)` to `at(340,199)` becomes left 300, width 20, 50 rows, which fits a 320-pixel screen. A box wholly off screen, like x from -20 to -5, must make no call, rather than one with zero or negative width. A one-pixel box still reports {5,1,1}. Every implementer of `Pacer` elsewhere in the project needs the new signature, and I still need to check those.

The test should record each call as a triple. It should check the full ordered list: saved block, put block at the odd x=101, two 8×8 character cells at cursor (2,3) giving lefts 16 and 24, the clipped box, and the single-pixel box. It should also check that nothing is plotted, and that the off-screen box reports nothing.